The repository calls now report failure as a result instead of returning a bare id or nothing. The benchmark's seeding code still treats `upsertDiscovered` as returning an id and ignores what `saveIndexResult` reports. It needs to compile against these calls, and seeding must stop rather than time a library with missing rows.

The benchmark's main has a `record` lambda that seeds the library. It takes `repository.upsertDiscovered(...)` as a plain `qint64` id and calls `saveIndexResult` without checking the outcome. Both calls now return a result wrapper. So the id assignment no longer type-checks, and a failed save would pass unnoticed. The benchmark would then measure against a library smaller than it claims, and the `bench-%1` content hash would be built from a bogus id.

The test files unwrap through a test support helper or a local `need`. The benchmark probably should not depend on test support, so I unwrap with `.value()` directly. For the save, I call `.value()` and cast it to `(void)`, which makes the check explicit and silences any discard warning. What `.value()` does on failure is probably a throw or an abort; I should confirm. Either way, seeding cannot go on silently past a failed row. The rest of the loop, which records `existing` rows under `elsewhere`, stays as it is. There is no test for this; it only needs to build and run cleanly.